The regression tests that run on a rig fixture (print dialog, update dialog, text export) start with a block of local reference aliases copied from rig members, such as `auto& ui = rig.ui;`, `auto& host = rig.host;` and `auto& dir = rig.dir;`. The bodies then use these short names. A reader cannot tell at a glance which objects belong to the fixture and which are local to the test. The aliases also add noise and drift from test to test. Every test should refer to fixture members directly through `rig.`, and its behaviour should stay exactly the same.

Each of these tests builds a rig, such as PrintDialogRig, UpdateDialogRig or TextExportRig, and calls Prepare. It then binds references to rig members under short local names: ui, host, dir, printer, server, dir_, pageStore and source. The rest of the body refers to those members only through the aliases. For example, PrintWithoutAPrinterOrToAFileThatCannotBeWritten builds its expected messages from dir.filePath and dir.path, and passes host.pages to PrintPages. UpdateSiteRedirectingToAnotherHost reads the port from server.Address(). FailedParametricFrameOverAnEarlierExport sets pageStore.pointCount and passes source to TextParametricPlot.

The aliases behave correctly, but they hide where each object comes from. A name like `dir` or `server` reads like a test-local variable. In the redirect test this matters: a second LocalWebServer named `elsewhere` is local, while `server` is the rig's, and only the prefix makes that difference obvious. The same rig-prefix style is being applied in the neighbouring test files for the document-commands and data-view rigs, so this file should match.

I considered two other options. One is to keep the aliases but make the naming consistent. The other is to turn the rigs into gtest fixtures so that members are in scope without a prefix. The first keeps the boilerplate. The second restructures the rigs and every TEST into TEST_F, which is a much larger change. Writing `rig.` at each use costs a few characters per line and needs nothing new. So I delete every alias declaration and rewrite each use as a member access. Call sites, arguments and assertions otherwise stay as they are.

There are a few details to handle. In PdfPrintedOnA4LandscapeSheets, `pages` is not one of the aliases, so it keeps its current binding and only printer, ui and dir get the prefix. In the update tests, the long literal assigned to rig.server.pages grows by four characters, so I reformat its continuation lines. The expected message for the missing-folder case gets longer and wraps onto another line. None of the strings change. `dir_` keeps its trailing underscore as `rig.dir_`, because that is the member's real name. The rigs live for the whole test body, so member lifetimes are the same as the reference lifetimes were. In PrintWithoutAPrinterOrToAFileThatCannotBeWritten, `rig.dir` is evaluated inside the cases initializer after Prepare, which is the same order as before.

Nothing else needs to change. The rig types, PrintPages, TForm18, TForm23, TForm24 and the helpers keep their interfaces, because I only change how the tests name the objects. I will still check that no other test in this file kept an alias. I also need to confirm that no name is left shadowing one that was removed, such as a lambda capturing `ui` by reference. Any leftover alias would simply fail to compile once its declaration is gone, so the build catches misses.

The tests need no new assertions, since their behaviour must stay identical. Each one should still pin down what it did before. For printing, that is the exact error texts and a clean retry to a writable file. For the A4 landscape case, it is the size of each PDF sheet. For the update checks, it is "Sorry, try later", "Network trouble" and "Download now". For release notes, the only request recorded should be "/korva_release_note.html". For the failed export, the old file should be untouched with no temporary file left behind. Running the suite and seeing the same results is the check that this stays a refactor.